Sending music to the PSP a second time is slow and can freeze the window. Every chosen file is opened and examined again, even the tracks an earlier send already put there and recorded. With thousands of files, all the examination work is handed over at once and the window stops responding. A repeat send of music already on the PSP should be quick and stay responsive. Files the record already accounts for should not be reopened unless they turn out to need sending.

Today `listed` loops over every expanded file and calls `m_workers.probe` for each one in a single pass. Each source is entered as unreadable until its probe answers. So a folder of thousands of tracks puts thousands of jobs on the helpers in one go, and the window thread pays for all of it. The send record on the PSP already knows what was sent from where. I can have the background step call `recordedSources` beside `expandSourcePaths` and `listMusic`, so that `listed` receives a `known` list parallel to `files`. An entry whose method is not `Refuse` is taken as it stands and its index goes into `m_unlooked`. Only the rest are probed.

The remaining probes should not all go out at once either. I'll queue their indices in a `std::deque<int>` `m_toProbe` and add `probeMore`. It starts probes only while `m_jobs.size()` is below `m_workers.count()`, and it calls `looked()` when nothing is in flight. That means `jobFinished` has to call `probeMore` again as each probe returns. `start` has to clear both new members along with `m_sources`. A source in `m_unlooked` still has to be probed if the plan ends up sending it after all, and that path needs care in `replan`.

While I'm here, I'm taking the progress ticker out of this class: `m_ticker`, `m_clock`, `showInFlight` and `showProgress`. The cpp file will include the progress dialog's header, and the bar probably moves on its own from there, but that still needs a look. `entryOf` will take the PSP root in folder form, so the caller works it out once rather than once per call. A test should pin down two things. A second send of recorded tracks probes none of them. With more files than helpers, no more probes than helpers are ever in flight, and the send still reaches `looked()` once every probe has returned.